The shared player test rig is too limited for the tests we now want to write. Its devices offer only the one format they are set to. A test cannot describe a device that also accepts other formats, so it cannot check how a player picks among them. Every test that just wants to play a file to the end and inspect the recording repeats the same open, play, wait for the finish and read-back steps. We want the rig to accept extra formats a device offers, and to have one way to say "play this through and give me what the device heard."

Today PlayerRig builds two simulated devices, "DAC A" and "Analog B", the default. Each has a recording sink on the given clock. In make, every device gets its nominal rate and its first output stream format set to `format`, and that single format is the only entry pushed onto the stream's available list. So every device offers exactly one format. A test has no way to say "this device runs at X but would also accept Y". That is what I need for checks on conversion and on which format a player chooses.

I'll add an optional list of extra physical formats to the constructor and pass it through to make, which appends each one to the available list after the current format. It comes after the existing recordBytes and bufferFrames defaults and itself defaults to empty, so every existing construction of the rig keeps building exactly the same devices. I considered a separate builder or a second constructor. A trailing defaulted parameter is the smallest thing that works, and it matches how the other knobs are already passed. The current format stays first in the list and stays the stream's format. Only the list of alternatives grows.

The second need is a helper that plays a path on the default device until it finishes and returns what device b recorded. Several content tests, such as the surround folding rows over new containers, want just that. The helper returns an empty vector when the file does not open, when play fails, when no finish arrives within 30 seconds, or when the finish results are anything but a single true. Folding all failures into "empty" lets callers compare against the expected samples and fail clearly without extra branches. It waits with QTest::qWaitFor, so the header now needs QTest. The wait only works with a clock that runs by itself. A Manual-clock rig would never finish and would just return empty, so callers must use such a clock.

The tests should pin down that a rig built without extra formats behaves as before. A device offering extras should still start on its set format. The helper's output should match the file's samples on a plain 2-channel run. It reads session 0's recording via recordedInt32(0), which I should double-check is the stream the default device writes to.